When exit() is called on a save worker, any save still waiting in that worker's queue is lost. If the game shuts the save system down at the same moment, the process can hang or abort. The current exit test runs as a gtest death test, which cannot show what ended up on disk. A hang there stalls the run instead of failing it. Separately, the loading test covers only a sparse oversized file. Files under /proc report no size, and that case is untested. The wanted result: the process still exits with the status given to exit(), the newest waiting save is written, nothing hangs, and both kinds of oversized file are refused with the usual error.

Today `ExitFromAnyThreadEndsTheProcessCleanly` uses two `EXPECT_EXIT` blocks in the "threadsafe" death-test style. The first swaps `save_group.proc` for a proc that calls `std::exit(3)` on whatever work it gets. The second has a detached thread call `std::exit(4)` while the main thread queues saves without end. The comment above the test says saves asked for meanwhile are refused. That matches the thread group's `shutdown`, which detaches the calling worker and joins the rest. Whatever sat in the exiting worker's own queue never runs, and a second, concurrent shutdown has nothing to wait on.

The behaviour I want is stricter, and the test should pin it down. If worker 0 exits in the middle of save 1, save 2 is already with worker 1 and is written at once. Save 3 lands behind worker 0 and must still reach the file. The thread group change hands the leaving worker's queue to the next worker before it marks itself as shutting down, so the file should end with `"ingame_hours": 3,`. A death test can only assert on the exit code, so I need a child I control and a parent that reads the save afterwards.

I'll write a small fork-based helper instead of using `EXPECT_EXIT`. It flushes stdio before forking so buffered output is not duplicated. In the child it sets `alarm(20)` so a hang becomes a signal rather than a stalled run, and it sends stdout to /dev/null because the pool prints a line per save. It returns a readable string: "exit status N", "signal N" or "no child". A failure then says how the child ended rather than just that it differed. If the body ever returns, the child calls `_exit(99)` so that case is visible too. The stress file's `start_instance` gets the same `fflush` for the same reason.

The second scenario is the race the new `life_mutex` and `shutdown_begun` logic is meant for. The game calls `shutdown_save_system()` 50 ms into a first save that ends in exit(). The worker's exit runs its own shutdown while the game thread is already inside one. The later caller must wait until the group is gone and not destroy it underneath the first. The expected result is still "exit status 3", with no hang and no abort. The third scenario keeps the old one: another thread exits while saves pour in, and the status must be 4.

For loading, `read_entire_file` now refuses a file whose reported size is over `WHOLE_FILE_LIMIT` before reading it. It still counts bytes as they are read, because files under /proc report no size and read on. The test title should drop "WithoutReadingItAll" since that is no longer what distinguishes it. I'll add a symlink to `/proc/self/pagemap` next to the sparse file. I'll call `json_parse_file<Game_Save>` on each file directly and expect `ok` to be false and stderr to contain "it holds more than 67108864 bytes" with the path. The whole-load check stays as "failed to load save file". I drop the `ingame_hours` assertion there and just drain the captured stderr.

Edge cases worth keeping in mind: the 300 ms sleep in the exiting proc must outlast the 100 ms before save 3 is queued, so save 3 really waits behind worker 0. The 2 s sleep in the shutdown scenario only needs to outlast that 300 ms. In the stress file, `stolen_count` should be reset per test, since the counter probably outlives one test.